Converting HTML pages into the book still produces wrong or broken output in several cases. Classes we generate for presentational attributes can collide with the page's own classes. Labels and ARIA references lose their targets when the id needs rewriting. An image that has to be unlinked drops its id, so links to it break. An unwrapped object leaks its parameters as content. Addresses inside SVG and MathML are copied unchecked. The page's top id is lost. Author text that happens to look like an internal link placeholder is written out unescaped. Every page should convert faithfully, with its links intact.

The writer names each presentational class "qp" plus a counter and injects those rules ahead of the author's styles. If a page already uses a class such as qp1, its own rules then apply to unrelated elements as well. Since survey already walks every attribute to collect ids, I can also read class attributes there. While any class name starts with the current prefix, I add an 'x' to it, and then presentationClass builds names from that prefix. This beats keeping a list of colliding names, because the prefix only needs to be settled once, before anything is written.

Placeholders for deferred page links are recognised today by checking whether a value starts with BookAddress::PlaceholderStart. If an author writes a value that starts the same way, it is emitted raw instead of escaped. The rewriter now says outright when it returns a placeholder, so I pass that flag through the write lambda, frameLink and the new foreign-attribute path, and stop sniffing strings. The other side also now defers frames and other loaded pages, which makes placeholders more common, so the flag matters more than before. In address, I run the rewrite first. An address the rewriter unlinks is no longer counted as remote, and remoteAddresses records the decided address rather than the trimmed original.

For id references, the code splits on single spaces and compares the raw tokens against m_pageIds, but m_pageIds holds bookId forms. I will treat for, list, form, aria-activedescendant, aria-details and aria-errormessage as naming a single id, spelled as the book spells it, so I apply bookId to the trimmed value. The list-valued attributes get split on simplified whitespace, which handles tabs and newlines. Whether the list-valued ones also need bookId mapping is worth a second look later.

When an img has to be unlinked, only its alt text is written today, and its id vanishes. I will write the alt text inside a span carrying the id, but only when the id is non-empty and not already taken in m_ids, so ids stay unique. For an unwrapped object, its param children should not go through as content, so I write every other child and skip those. To do that without repeating the stop-check logic, I move the per-node body of children into writeNode and call it from both places. In Writer::write, an id on the top element is now kept if it is not already used, so links to the page's top keep working.

Foreign content such as SVG currently copies xlink:href verbatim. The scanner's addressUse now classes href and xlink:href on image, use and feimage as loads, so foreign can send any attribute with an address use through address(). Such an attribute is dropped when unlinked, and otherwise written as a placeholder or as an escaped address. An xlink:href on any element other than a, area, image, use and feimage stays None, so it is still copied as before.

Tests should cover these cases. A page using class qp1 keeps its own rules and gets generated classes with a longer prefix. A label whose for target is only reachable after bookId still keeps its for. An unlinked img with an id yields a span anchor, and there is no duplicate when the id already exists. An object's param elements disappear while its fallback stays. An SVG image's xlink:href is rewritten or dropped. An author href starting with the placeholder marker comes out escaped. An unlinked external load does not mark the page remote.